The lithology column of the log (DessinerNiveaux) and the lithology strip (DessinerBandeLitho) both read a borehole's "Niveau" table: the same columns, the same test for which rows belong to the ouvrage and the pass, and the same rule that a level without a top starts at the bottom of the one before. Each keeps its own copy of this logic, so a fix to one can quietly miss the other and the two drawings then disagree. I want both to read levels the same way from one place, with no visible change in what either draws.

Today DessinerNiveaux looks up six columns of the "Niveau" table by name: the designation, the top (OptNiveauDeb), the bottom (OptNiveauFin), the type, "CodeNiv" and "Litho". It stops early when there is no bottom column. It skips rows that are not for Log.Designation, or whose LevelKind is not in the pass, and then works out each level's depth. A missing top falls back to prevTo, and a missing bottom falls back to Log.ProfBas. The strip in the other file repeats nearly all of this, except that its missing bottom falls back to the ouvrage's "Prof". The two copies already differ slightly in the default for a missing bottom, which makes the risk of drift easy to see.

The root of the problem is duplication, not a wrong result. So I want a small helper that holds the column pointers and answers the two shared questions. InPass tells whether a row belongs to the ouvrage and is drawn by this pass. Bottom gives a row's bottom, or a default chosen by the caller. The default has to stay a parameter because the two callers use different ones. The top chaining goes into a separate chain object. Its From takes the raw top cell and the level's bottom, returns the cell value or the previous bottom, and remembers the bottom for the next level. I keep this state out of the column holder. The holder is const and reused across the strip's two passes, while the chain must start fresh for each pass.

A different cut would be a single iterator that yields finished (from, to) pairs. I don't think that fits. The strip skips a level whose bottom is still missing after the default, because the ouvrage itself has no depth. That skip has to happen before the chain records anything, so such a level passes its top to nothing, just as prevTo was never updated for it before. If the callers control when they call chain.From, that ordering stays visible in the strip's loop, and I'll add a comment there saying so. The strip's "to < 0 || from > Depth" skip comes after the chain step, as prevTo was set before it until now. Levels outside the drawn range therefore still pass their bottom on.

Next, the constructor must accept a null table. Until now DesignColumn(*table) was only reached after the bottom column was found, which implied the table existed. The constructor has to guard that call itself and leave every column null when the table is missing, so that the early "!levels.To" test still returns false or returns. In DessinerNiveaux the bottom is now computed before the top. That gives the same values, because the chain only reads the previous bottom and then stores the current one. "Strati" stays a separate lookup, because only the log column uses it.

Beyond this function, the header needs the new struct declared next to KindInPass, with a note on how chaining works. The strip's depth-guessing loop should read levels.Design, levels.From and levels.To instead of its own locals. The LevelMotifColour and WriteDescription calls switch to levels.Code and levels.Litho. The chain helper has to exist somewhere both files can reach; I still need to check where it is best declared.

Tests should pin down the current behaviour in both drawings. A level with no top starts at the previous level's bottom. The first level with no top starts at zero. A missing bottom takes Log.ProfBas in the column and "Prof" in the strip. In the strip, a level with no bottom and no ouvrage depth is left out and does not set the next level's top. Rows for other designations or other pass kinds are ignored and do not break the chain. Finally, a missing "Niveau" table still makes DessinerNiveaux return false and the strip return without drawing.